In the report viewer, long problem descriptions are cut off at the right edge of the table with an ellipsis. Archivists open this table to read the problems, so the full text should be readable in place, without hovering for a tooltip or opening the row details. Wrapping has to stay fast: reports can have tens of thousands of rows, and the table must not freeze when it opens, scrolls or filters. The narrow cell columns also need better widths. Dates like "12.05.1945-31.12.1951" should fit, and the number and sheet columns should not take more space than they usually need.

The table is now set up with setWordWrap(false) and ElideRight. The problems column is the last section and stretches, so it gets whatever width the other columns leave, but its text stays on one line and anything past that width is cut. FitColumns sizes every column before the problems one to its contents, using the first 200 rows because of setResizeContentsPrecision(200), and then caps it. Every cell column shares one cap, the larger of twelve average characters and a twelfth of the room. The title's cap is the larger of that and a quarter of the room. With one shared cap, a date range gets the same budget as a row number.

Turning word wrap on does nothing by itself, because row heights are fixed until something resizes them. Setting the vertical header to ResizeToContents would work, but the view would then measure every row, and with tens of thousands of rows that costs seconds on open and after every filter change. So I only want to fit the rows that are on screen. I'll add a private FitVisibleRows that takes the first row at viewport y 0 and the last row at the bottom pixel, and calls resizeRowToContents on each row in that range. The cost then depends on the viewport height, not on the report size.

Visible rows change in several ways, and each one needs a refit. Scrolling changes the vertical scrollbar value. Resizing a column changes how the text wraps, and FitColumns itself resizes columns. The proxy Filter changes the rows through layoutChanged (sorting), rowsInserted, rowsRemoved and modelReset. I'll connect all of these to a lambda that queues FitVisibleRows with a zero-delay singleShot instead of calling it directly. The model signals arrive before the view has laid itself out again, so rowAt would still give the old geometry. Deferring the call to the event loop lets the view settle first. FitColumns will also call FitVisibleRows directly at its end.

Edge cases: with an empty or fully filtered result, rowAt(0) is -1 and is clamped to 0. The bottom lookup is also -1, so last becomes rowCount minus 1, which is -1, and the loop does not run. When the rows don't fill the viewport, rowAt at the bottom pixel returns -1, and falling back to the last row covers that case. The row >= 0 guard keeps the loop from running on a negative index. A known limit is that resizing visible rows can move the bottom edge. If rows shrink, rows that move into view stay at their old height until the next scroll or resize triggers another pass. Off-screen rows keep their old height, which is the point of the whole approach.

The column caps also get refined. Each column now gets its own limit from a small switch. The title keeps its share, the larger of 24 characters and a quarter of the room. Dates get a fixed 24 characters so a full range fits. Notes get the larger of ten characters and a tenth of the room. The number and sheet columns, and anything else, get ten characters. The comment should now say that cut texts show whole in the hint and in the row's details too. I keep ElideRight, because the capped cell columns can still be cut, and the header needs the new declaration.

A test should check that a problem longer than the column width gives a visible row taller than one line. It should also check that a row far below the viewport keeps its default height until it is scrolled into view. Filtering down to zero rows must not fail. After FitColumns, the dates column should be no wider than 24 average characters and the number column no wider than 10.